The CLI's standard output is supposed to carry only results, but text printed directly by library code (for example the FIFO pool's notices) lands there too and corrupts what scripts parse. Results should be the only thing on stdout, and everything else should go to stderr.

Right now main prints help and a command's usage straight to stdout. Result helpers such as out_line and the download command write to stdout as well. The message handler already sends Qt log output to stderr. But library code that calls printf or writes to descriptor 1 itself bypasses the handler entirely, so its notices mix into the results. Rerouting Qt messages again can't fix this. The only real fix is at the descriptor level: before QCoreApplication exists, I duplicate the original stdout into a separate results stream and point fd 1 at stderr. I do this at the top of main, ahead of anything that could print.

Every deliberate result write then has to go through cli_out() instead of stdout. That covers help, usage, out_line and download's code line. Since the results stream is a separate FILE, I flush it explicitly after usage and after run returns, before the singletons are torn down. If dup, fdopen or dup2 fails, cli_out stays plain stdout, so results still arrive, just unguarded. A test should run a command whose library emits a notice and check that stdout holds only the result lines while the notice appears on stderr.